There is no way today to program a new pager in place of a lost or broken one from the command line. The operator has to work out the old pager's capcodes by hand, write them, and the register never learns which pager replaced which, or why. The command-line `write` should take `--replace CAPCODE` together with `--reason TEXT`. The new pager would then carry the capcodes of the old pager's verified record, so the customer's system reaches it unchanged, and the register would record the replacement with its reason. A replacement without a reason should be refused.

The command-line parser checks options per command through `allowed_options`, which maps each command to a set of `Opt` groups. Today `--reason` goes into the `Query` group, so only commands that take queries accept it, and `write` does not. `--capcode` already has the validation I want for a replacement target: only digits, at most 7 characters, and no more than 2097151. It stores the value in `a.query.capcode` and files itself under `Query`.

The replacement rules sit in a shared station header (`plan_replacement`, `apply_replacement`, `finish_replacement`), and the window uses the same rules. So the parser only needs to capture a capcode and a reason for `write` and reject bad combinations. The planning, the refusals for a missing record or a capcode in doubt, and marking the old record replaced all happen later in the write path. I add two `Opt` values, `Reason` and `Replace`. I move `--reason` out of `Query` into its own group so `write` can accept it without also accepting the whole query group. `reg` keeps taking it by listing `Reason` in its set next to `Query`. The `reg` set has to gain `Reason` at the same time, or register queries that use `--reason` would start being refused.

For `--replace` I share the `--capcode` branch instead of copying its check. The error text becomes `name + " needs a capcode, 0 to 2097151"`, so each flag names itself. The value goes to `a.replace` or to `a.query.capcode`, and the option is recorded as `Replace` or `Query` to match. I assume `a.replace` is an optional capcode on the parsed arguments. That field needs to be added to `ParsedArgs` if it isn't there. The reason text still lands in `a.query.reason`. That keeps one storage place, although the name is a bit off for `write`.

There are two cross-checks after parsing. `write --replace` without a reason fails with "write --replace needs --reason TEXT: why the pager is replaced". `write` with a reason but no `--replace` fails too, because a bare reason on a write means nothing and probably comes from a mistyped command. Both checks apply only to `write`, so `reg` with `--reason` alone keeps working. Capcode 0 is a valid target by the bounds, so `a.replace` has to be tested for presence, not for a non-zero value. If it really is an optional, the `a.replace` test here does that.

The rest of the work is elsewhere. The `write` command has to call `plan_replacement` before touching the board and `apply_replacement` on the image. Once the record is stored it calls `finish_replacement`, then prints `replaced_note` or `not_replaced_note`. The register grows `uses_of` so the question asked before overwriting a pager the register knows can name its current holder. Usage text should mention `--replace` and `--reason` for `write`. That still needs a look.

Tests should pin down the following on the parser side: `--replace` with bad digits, too many digits, or a value over 2097151 gives the per-flag message, and either flag without the other on `write` fails. `--replace` on commands other than `write` should be refused as an option the command doesn't take, while `reg --reason` keeps parsing. End to end, the process tests run `write --replace` over the simulated board. They should check that the new pager takes the old record's capcodes and that the old record is marked replaced only after the new pager verifies. Replacement should be refused when one of the capcodes is in doubt.